The case table in the NameSearchTest test for matching anywhere in any letter case has column padding that does not match what the project's formatter produces. The layout should be brought in line so format checks stay clean and future edits avoid noisy whitespace churn.

The cases table in MatchesAnywhereInAnyLetterCase lays out several entries per line, aligned into columns. The third column starts one space further right than the formatter places it, on both the first and second rows. The likely cause is that the padding was aligned by hand or by a tool that measures the Cyrillic strings differently. Code that does not match the formatter's output tends to be rewritten by whoever next runs it, mixing unrelated whitespace into real changes.

So I only remove the extra space before the third column on the first two rows. Every string, expected flag and the row count stay exactly as they are, and so does the loop over the cases. Behaviour is unchanged, so no test needs adding. The point of the change is that running the formatter over this file afterwards leaves it untouched. Other test files with non-ASCII tables may have the same drift and are probably worth checking.